The serial device layer has its own error and result types, separate from the project's shared result and error types. The two platform back ends also build their error text in different ways. Because of this, the serial port wrapper cannot hand a failed open back to its caller. It returns only true or false and keeps a separate "was it busy" flag on the side. The serial layer should report failures with the shared error type. Every failure should carry the OS error code and the system's own text. Opening a port should return the actual error, so callers can tell a busy port from other failures without extra state.

Today the POSIX serial device turns errno into a `SerialDeviceError` through its local `errno_error` and `last_errno_error`. These use `std::generic_category()` for both the code and the message. The Windows side has its own `win32_error`, which formats the text through `system_message` and falls back to "Windows error N". The header defines `SerialDeviceError`, the `SerialResult` template, `SerialOk` and `SerialStatus`. Together they duplicate, almost field for field, what the shared result type already offers. One level up, `SerialPort::open` returns a bool. Because the error cannot leave that function, it stores `last_open_busy_` and copies it through both move operations.

The root cause is the separate error type. My fix is to switch every signature in this file to `support::Result`, `support::Status`, `support::Ok` and `support::Error`. I will also pull the "OS code to error with system text" step into a shared header that both back ends include. On POSIX, `os_error(int)` and `last_os_error()` replace the two local helpers. On Windows, `win32_error` becomes a thin cast onto the same `os_error`. I could have kept each platform's helper and only changed the return type. That would leave two ways of producing the message text, which is the inconsistency the task is about. With the type unified, `SerialPort::open` can return `opened.error()` directly, and `last_open_busy_` goes away. Callers that want to know about a busy port call `is_port_in_use` on the returned error.

The "not open" case currently differs by platform. POSIX returns EBADF, Windows returns `closed_error()` with ERROR_INVALID_HANDLE, and both are hidden in anonymous namespaces. I will add a public `device_not_open_error()`, declared in the header and defined per platform, so the rest of the code can produce or compare against the same error. `change_attributes` and every operation's `!is_open()` guard will use it.

Some messages should stay as they are. `apply_baud` still builds an EINVAL error whose text names the rejected rate, because the generic "Invalid argument" would not say which setting failed. I will add a short comment saying so. The invalid-name error on open is also built by hand. The read time-out becomes `support::Error::time_out(...)` on POSIX, which probably keeps the timed-out marker set. On Windows it stays an explicit WAIT_TIMEOUT error with `timed_out` true. The write path's bounded wait still returns an ETIMEDOUT OS error, not a read time-out. The flock mapping of EWOULDBLOCK to EBUSY is unchanged.

One edge case needs a look. `is_port_in_use` on POSIX compares the code value against EBUSY and EACCES. If it also checks the category, that check must match whatever category `os_error` uses on POSIX. Otherwise a busy port would silently stop being recognized. The Windows version checks `std::system_category()`, so `os_error` there has to produce system-category codes. Beyond that, every caller of `SerialPort::open` that tests a bool or reads the busy flag needs updating. So does anything outside these files that names `SerialResult`, `SerialStatus` or `SerialDeviceError`.

Tests should pin down several behaviours:
- Opening a missing or non-character node yields an error carrying the OS code and non-empty text.
- Every operation on a closed or moved-from device returns the same code as `device_not_open_error()`.
- An unsupported baud rate's message contains the rate.
- A read with no data reports `timed_out`, while a hung-up tty reports EIO.
- A second opener gets an error for which `is_port_in_use` is true, and it arrives through `SerialPort::open`'s returned status.